The print run (preview, printer and the PDF command) works on a loose bag of database fields with a plain number for the amount. An order with no amount entered cannot be told from one entered as zero. Every page should come from the payment order itself.

Today the QR_blank interface takes QVector<PrintedDocument>. That type holds the row as a field map read through field("NOM") and friends, plus a double amount. The only way to know a field is by its column name, and an empty amount arrives as 0.0. I want the print interface to speak in terms of the payment order, so I switch preview and print to QVector<PaymentOrder> and include the document header instead of the print one. Keeping a separate print-only row type would mean two representations of the same order to keep in step, so I drop it from this interface.

Everything that implements or calls the interface follows. QtPrintForm's paint, preview and print change, as does the recording form in the tests with its record helper. PrintCommand, ViewCommand and writePdf now build pages with PaymentOrder::allRows. In the tests, someDocuments sets number directly. The database test should pin down that DATE and VID_PLAT still read through text(), and that the amount reads back as 1234567.891. A row with no amount entered should give an empty amount rather than zero, which the form then prints as 0-00.